The emulator test window installs the bitmap test face once and never takes it away, so every test that runs after it in the same process keeps drawing with the test face instead of the machine's real fonts. The test face should only be in effect while an emulator test window exists. Tearing the window down should also not crash when no emulator widget was ever built.

Right now the TEmulatorWindow constructor makes a function-local static TestScreenFace on the heap and checks Loaded() on it. That object is never freed. Since the face stays alive for the rest of the run, later tests that expect the machine's own fonts probably end up with the test glyphs instead. I want the face owned by the window, stored as a unique_ptr member. It is created in the constructor before anything else, then reset in the destructor after Window and Hook. That way the emulator widget and its hook are gone before the face goes. This probably depends on TestScreenFace undoing its installation when destroyed, which I still need to check. A static that is created only once would not work, because nothing would ever take it down.

In the destructor I also guard Emu->SetOrvCom(nullptr) with a null check, since Emu starts as nullptr and a window built without an emulator would otherwise dereference null. A test should pin two things. First, a test that runs after an emulator window is destroyed sees the real fonts. Second, each new window still reports Loaded().